In the entry forms, the month box only lets the user type the characters allowed in an ordinary entry field, so a month name such as "März" cannot be typed, though the month list parses month names. The month boxes should also accept letters so users can type the name directly.

Today EntryBox's constructor creates a KeyFilter with AcceptsEntryKey and installs it on box_, keeping no pointer to it. Every entry box therefore applies the same key rule. This includes the month boxes in FrmEingPZ::dateGroup and FrmEingSz, even though their parser, monthRows, is built from the text table of month names. The parser and the key rule disagree: the filter probably rejects the letters before the parser ever sees them. Widening AcceptsEntryKey for every box would let letters into the day box and into the other numeric boxes, so I want this to be opt-in for each box.

I keep the filter in a new keys_ member and add acceptMonthNames(), which calls setRule(AcceptsMonthKey) on it. KeyFilter needs that setter, and an AcceptsMonthKey rule has to exist; I still need to check that both are there. Each caller that builds a month box calls acceptMonthNames() right after entryBox(). A test should check that a month box now takes letters and that a day box still rejects them.